Saving the payables books writes the vendor file and the invoice file one after the other. A failure between the two can leave them out of step. The save should act as a single step that covers both files, and a recovery copy of the unsaved tables should be available when the save cannot finish.

Right now save_vendors and save_invoices each call save_file on their own file. Each one retries after a warning until its own write works. Nothing ties the two writes together, so a run that stops between them leaves a new vendor file beside an old invoice file. Nothing describes the run's tables as a set that a recovery folder could hold.

I'm adding unsaved_work(const Payables&). It returns both files by name, vendor_file_name and invoice_file_name, with the bytes from vendor_file_bytes and invoice_file_bytes, and owner-only access for any file it creates. I'm also replacing the two savers with save_books, which passes that set to save_work, so the warn-and-retry behaviour covers the pair. Payroll and ledger are getting the same shape, and I want to keep them matched. The header needs the new declarations. Every caller of save_vendors or save_invoices needs a look, and probably the period close too. A test should confirm that unsaved_work holds exactly the two files with the same bytes the old saves wrote.